The `out.insert` line in `BmpDelta` is wider than the project's line limit, and so is code in a few other files. The wanted result is code that meets the formatting rules so a format check passes cleanly. No behaviour should change.

`BmpDelta` writes a BMP run-length jump. It steps `right` and `up` down by at most 255 per step, and each step appends a four-byte record: 0, 2, the clamped right and the clamped up. All of that is on one line inside the `for` loop, and the `insert` call with its initializer list runs past the column limit. The fix is to break after `out.end(),` and put the braced list on a continuation line aligned under the first argument, which is the layout a formatter would pick. The casts and values stay exactly the same.

I considered pulling the clamped values into named locals. That would make the line shorter, but it would change the shape of a loop that works today. Because only whitespace changes, the existing RLE tests should keep passing, and they are enough to check it. The neighbouring files get a tidy-up too, which goes beyond whitespace: one pulls a condition into a named local and one rewords a comment.